Several test files each keep their own copy of the two-encodings argument list and the small sample program, and the copies have drifted: the Windows output-safety tests use a program with no uninitialised-data section. All the tests should use one common program definition.

Today this Windows-only test file defines its own kBothEncodings and small_program in its anonymous namespace. Its small_program has only .text and .data. The sibling test files define a version that also has a .bss section at 0x80001000, sized 0x100 with no bytes. The shared helper header now provides kBothEncodings and small_program as inline definitions, using the three-section form. So I drop the local copies here and rely on the header. That avoids an ambiguous-name clash and puts this file on the same fixture as the others. I do not keep a private two-section variant, because divergence is exactly the problem.

Switching to the shared program changes what the tests see. In NulDeviceTakesTheImage, the expected output for the NUL device has to follow the new section count. The converted count and the first count passed to summary go from 2 to 3. The second count stays at 2, probably because .bss carries no data. The rest of the test's expectations stay as they are: exit status 0, empty stderr, and a directory holding one file. Other tests in this file that call small_program probably need a look too, in case they assert counts.